When items are opened in parallel, the work for each item re-reads the owning list's id from the list's JSON record and builds a fresh string for it. That is the same value for every item of a list. Opening a large vault should not redo this per item. The list id should be worked out once per list and reused, and the decrypted results must stay the same.

Right now `planList` already pulls `listId` out of the record with `textMember(*record, "id")`, but it only uses it locally and then discards it. Later `openItems` runs a `parallelFor` over every (plan, slot) pair to decrypt. Inside that lambda it calls `textMember(*plan->view.row, "id")` again and copies the result into a `std::string` for each item. With many items per list, that is a redundant lookup and allocation on the hot path, repeated once per item rather than once per list.

I'll store the id as a `std::string listId` member on `ListPlan`. I'll fill it from the value `planList` already computes and pass `plan->listId` to `decryptContent`. Since the plan is built with aggregate initialisation, the new member's position matters. It goes right after `view` and before `key`, and the initialiser in `planList` has to follow that order. Any other place that builds a `ListPlan` by aggregate still needs a look. The worker threads only read `listId`, so sharing it across them is fine. A test should confirm that items still decrypt with the correct list id, both for own lists that are reused and for lists that are opened fresh.